Sending an event now takes a lot of ceremony. Callers fetch the EventManager instance, null-check it, and allocate the event through MemoryManager with a site tag before handing it over. The editor's per-space draw loop does exactly this. I want sending an event to be a one-line call, so the boilerplate stops spreading across gameplay, editor and test code.

In RunEditorFrame, the loop that draws every space first looks up EventManager::Instance(). If it gets one, it allocates a DrawEvent per space with MemoryManager::New and hands it to SendEvent. That is the only reason this file includes EventManager.h and MemoryManager.h. The same three-step pattern repeats in Transform, the HUD and tutorial tests, and elsewhere. I'm adding a shared core/Send.h with a SendNow<T> helper for immediate dispatch and a Queue<T> helper for deferred dispatch, and converting call sites to them. Centralising the null check and the allocation is simpler than keeping every caller's copy in sync.

Here the loop becomes a direct SendNow<DrawEvent>(BRINDLE_SITE, space->GetId(), this) per space. The two includes give way to core/Send.h. The missing-manager case moves inside the helper. I still need to confirm that SendNow quietly does nothing when no EventManager exists, as the old guard did. I also need to confirm it forwards the site for allocation tracking. A test should pin down that a DrawEvent still reaches each space in the editor frame.